The document command header has comments that don't line up. In the DocFact enum, most trailing comments sit in one column, but the lines for kFactObjectClipboard and kFactClipboardBitmap push theirs one column further right. The DocCheck enum pads its comments well past where its longest commented name needs. The header should match the project's automatic formatting rules, like the rest of the code being reformatted with it, so that a formatter run leaves it alone. Then later edits to these tables show only real changes, not whitespace noise. Nothing about behaviour should change.

DocFact gives each update-rule question its own bit, from 1u << 0 for kFactImage up to 1u << 16 for kFactEditorOpen. Each enumerator has a trailing comment saying what the bit means. Those comments were aligned by hand to a column that fits names up to about kFactCountAtLeast4. Two names are longer, kFactObjectClipboard and kFactClipboardBitmap, and their comments land one column to the right, so the block is ragged. DocCheck has the opposite problem. Its commented entries, Bypassed through DeviceBox, are padded to a column wider than GroupMask or Minimized needs.

The cause is hand alignment to a column that does not fit every name. The fix I want is to let the formatter's trailing-comment alignment decide. For DocFact it puts every comment one space after the widest "name = value," run, which is the clipboard lines. For DocCheck it pulls the comments in to one space after "GroupMask," and "Minimized,". I'm not renaming anything, reordering anything or changing a bit value. Moving the two long lines left would mean shortening their names, which touches every user of those names for no gain. So re-aligning everything to the formatter's column is the cheaper and more stable choice. The uncommented DocCheck entries, None, RemindToSave, ShowIds and ShowTransparency, stay as they are.

This belongs with a wider formatting pass. The same rules also put template heads on one line with the function, such as RunDocCommand and UpdateDocCommand. They move lambda opening braces to their own line and split the HasFact switch so each case returns on its own line. They also wrap over-long test lines, such as the undo assertion's message and the Look helper's string building. All of that is whitespace only. I should keep comment text exactly as it is, including "minimised" and the long note on kFactCanUndo. The point is for the formatter's output and the file to agree, not to reword anything.

There is no behaviour to test. What should hold afterwards is that the project still builds with the same enumerator values. The existing static_assert in the command table, that no id is listed twice, should still pass. The DocumentCommandRouting and BatchCommand tests should run unchanged. A useful check is to run the formatter in check mode over the touched files and confirm it reports nothing left to change.